Building the sample table is slower than it needs to be for large inputs. Today it does one global comparison sort over every sample, keyed on hash slot, then offset along the range, then position, even though the table has more slots than samples and most slots hold zero or one entry. Separately, every per-position lookup also probes the table of added samples, even when that table is empty. I want the build and the lookup hot path to get cheaper. Lookup results and the ordering inside each slot that the range walk depends on must not change.

At the moment `Build` moves the samples in, picks `bits_` from the sample count, and sorts the whole vector with a comparator. That comparator recomputes `GramHash<T>::Slot` for both sides on every comparison, then breaks ties on `Along()` and then on `a`. Only after the sort does it count per slot into `starts_` and prefix-sum. So the cost is O(n log n) comparisons, each paying for two slot computations. `bits_` is `bit_width(size) + 1` clamped to [4, 30], so the slot count is at least the sample count whenever there are no more than 2^30 samples. That means the slot part of the order is a natural fit for a counting sort: I already build the counts and prefix sums.

My plan is to compute `bits_` and `starts_` first from the incoming vector. Then I copy `starts_` minus its last entry into a `next` cursor array, scatter each sample into `samples_` at `next[slot]++`, and finally sort each slot's segment by `Along()` and then `a`, skipping segments shorter than two. The result is the same total order as before: slot ascending, then along, then a. `ForEachAlong` probably depends on exactly that within-slot order, so it is preserved. The scatter is stable, but stability does not matter because the per-slot sort applies the full tie-break. One edge case is an empty input. `starts_` still gets 2^bits_+1 zeros, and both the scatter and the segment loop do nothing. The cursor array is `uint32_t`, which should be checked against the type of `starts_`. With `bits_` capped at 30 and sample counts presumably below 2^32, it is fine.

In the lookup path, after `ForEachAlong`, I return early when `addedSamples_` is empty. That skips an `equal_range` on a multimap that has nothing in it. The early return is the last step of the function, so behaviour stays the same. Tests should compare the lookups from the new build against a brute-force reference over samples that collide in a slot and share `Along()` values. They should also cover an empty table, and lookups done both before and after samples are added.